When a file's name holds a line end, a carriage return, a tab or another control byte, or a double quote, the dry-run diff writes it raw into its "---" and "+++" lines. A newline or CR in a name splits the header, so the output no longer parses as a unified diff and patch may read the wrong name or a false header. The replace preview has the same trouble in its failure lines and its note. Every file name should appear on one line in a form patch can read back, and ordinary names should look exactly as they do today.

Today UnifiedDiff appends the path as given after "--- " and "+++ ". It ends the name with a tab and newline when the path holds a space or tab, and with a bare newline otherwise, because patch takes an unquoted name up to the first blank unless a tab ends it. Nothing handles control bytes, so a name with '\n' or '\r' breaks the header line. A name with '"' is also a risk, since patch probably reads a name that starts with a quote as a quoted, C-escaped name.

I will follow the convention patch and git probably share. A name with no control byte and no '"' stays exactly as it is, so existing output does not change. Otherwise I wrap it in double quotes and escape each control byte, '"' and '\\'. Where C has a letter escape (\a \b \t \n \v \f \r \" \\) I use it, and for any other byte I write three octal digits, so DEL becomes \177. A backslash alone does not force quotes, because unquoted it means nothing special to patch. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. I will put this in a public DiffName so other code can name files the same way.

Tab now counts as a control byte, so a name with a tab is always quoted. That means the header end depends only on whether the name is quoted or holds a space. A quoted name needs no trailing tab, since the closing quote ends it. An unquoted name with a space still gets "\t\n". I leave the rest of the diff as it is.

The preview builder writes "*** path: error" lines and a note that names the last file shown, both from the raw path. Both should use DiffName so no name can add a line or cut the note. The dry-run help text should also say that such names appear in double quotes with C escapes. Tests should check that a plain name and a name with only a backslash come back unchanged. They should also cover tab, newline, CR, DEL, '"' and a backslash inside a quoted name, and check the header ending in each case. A preview test should check that names holding "\r\n--- " or "\n*** " add no extra header or failure lines.